The main window's File menu has no way to bring in mail from other mail programs, or to send it out. Users want Import and Export entries at the top of the File menu. From there they can pick a source program and pull its mailboxes into the store without leaving the app.

The TMainWindow constructor builds its menus by calling small helpers. Examples are MenuNamed(*this, tr("E&Mail")).addAction(mailProps), AddSignaturesCommand and AddTipsCommand, the last two of which receive the config and the data directory. The import side already has DiscoverMailboxes. That function walks every Wine prefix and every importer name and collects each mailbox it finds. So an Import menu that offers one entry per program needs to ask for only that program's mailboxes. For this I'm giving DiscoverMailboxes an optional onlyProgram argument. When it is empty the function behaves as before, so existing callers need no change.

I'm placing the menu wiring in a separate TImportExportMenus object. It takes the window, store_, the config and the File menu, which keeps the constructor's pattern of calling one helper per feature. It is allocated with new and not stored. That is probably meant to rely on Qt parenting to the window for its lifetime, and I need to check that in its constructor. Tests should confirm two things: the filter returns only the named program's mailboxes, and an empty filter still returns all of them.